Engine failures are identified only by bare numbers. Code that reacts to them compares integers, tests assert magic values such as 3044 or 3343, and some of the symbolic names in use, such as the "unrecognised format" name for what users see as "not a database", do not match what the message says. I want each failure to be named by what actually happened, and code and tests to check that name. Users have quoted these numbers for years, so every message must keep showing the same number. The English descriptions should read plainly. The behaviour of every open, check and backup path must stay as it is.

At present the SQLite-backed database reports most failures through DbError::report or DbError::make with a DbErr constant, and callers switch on error.number. So the number is the failure's identity. Lock failure in openFile gives DbErr::FileInUse, and a wrong application id, a failed password-table read, a quick_check that does not return "ok" and a backup whose source check ends in SQLITE_DONE all give DbErr::UnrecognisedFormat. The fallback in inTransaction is DbErr::DiskError, and newPassword refuses with DbErr::SharedPasswordChange. Several of these names drift from the messages users read, and nothing ties a name to its number and text in one place.

The header is getting a single table, with one entry per outcome giving the name, the number shown in messages and the English description, where %1 takes the argument. An enum is generated from it with Ok first. I am choosing one table over keeping integer constants and adding a name lookup beside them, because with two lists the numbers and the text could fall out of step. With the table, the number becomes something derived for display (shownNumber) and stops being the key. In this file that means rewriting each report and make call to the new names. FileInUse becomes FileLocked, UnrecognisedFormat becomes NotADatabase, InvalidPassword becomes WrongPassword, DiskError becomes ReadWriteFailed and SharedPasswordChange becomes PasswordChangeWhileShared. ObjectClosed, CannotOpen, DatabaseExists, ReadOnly and Cancelled keep their names.

No control flow changes. The lock is still released before reporting when creating the file fails, and the access() probe still fills systemError for the read-only case. backupTo still copies sqlite3_system_errno into systemError, and its three-way choice between Cancelled, NotADatabase and the SQLite mapping stays as it is. The point I need to verify is that each renamed outcome carries the same number its old constant did. The tests expected 3343 for a text file and for a foreign SQLite file, and NotADatabase is listed as 3343, which matches. I still need to check the others against whatever values the old constants held.

Sqlite::toDbError and sqliteError are used here and must now build a DbError from an outcome rather than a raw number. They need a look, and so does any other place that sets DbError::number directly. inTransaction keeps its rule that a failure always has an outcome. The "if (!e)" test must now mean "no outcome other than Ok", so the DbError boolean conversion has to be rebased on the outcome.

Callers change with this. NotesDatabase::readFolders switches on error.outcome with the new names, and its default branch shows the description followed by the number so the familiar figure still appears. Other switch statements over the old constants will stop compiling, which is useful because it finds them for me. The old DbErr names should go away entirely rather than remain as aliases, otherwise both vocabularies would linger.

Tests should assert outcomes, for example FolderMissing for a missing folder, FileNotFound for a missing file and NotADatabase for both the text file and the foreign database. The table of bad definitions should expect TableExists, InvalidFieldType, InvalidName and NoFieldDefined. One test should pin the reworded description, "The database exists already.". Another should pin that shownNumber still yields the old figure, so that messages users quote do not change silently. A test-support helper that prints outcome names would make failures readable.